The MAC-text parsing tests do not yet cover several input quirks: other whitespace characters, leading plus or minus signs, a "0x"/"0X" prefix (including one with no hex digit after it), and an embedded NUL. These cases should be pinned down so the conversion behaviour cannot drift unnoticed.

The parser seems to convert only the first 63 characters to narrow text and read one byte at each fixed position, with strtol-like rules. The existing cases back this up: "123 4A…" yields 0x23, "-1…" yields 0xFF, and a position with no digit gives the all-zero result. Less obvious inputs are untested. These include \v, \f and \r as leading whitespace, an explicit '+', a "0x" prefix that spans into the next position, and "0Xz", which should read as 0 because the prefix has no hex digit after it. I add one string that covers all of these. Because reading is positional, "0x1B" also yields 0x1B again from the following position.

I also add a wide string with an embedded NUL, built with an explicit length. The narrow copy probably stops at the NUL, so the later positions fail and the result is zero. These cases only pin behaviour and need no parser changes.